Scripts run by the ActiveX runner through the library's own script engines have no time limit, so a runaway script can hang the host. The engines should honour the script control's configured limits, such as the time limit. Third-party engines keep running unbounded.

Today the engine base class answers only IActiveScript and IActiveScriptParse. The runner cannot pass the control's limits to an engine it creates, and the JScript engine's Duktape interrupt check stops execution only on an explicit abort. I want the base class to expose a limits interface that the runner can query. That keeps the optional step out of the standard ActiveScript interfaces, so foreign engines that lack the interface simply stay unbounded. SetLimits stores the value under FLock, so Limits() can read it from any thread. It then forwards the value through EngineCall to a virtual DoSetLimits, which does nothing by default. Engines with nothing to enforce then need no override.

The JScript engine overrides DoSetLimits to set a time limit on its state. The deadline starts at the outermost entry and is cleared when the last entry exits. The interrupt check aborts once the deadline has passed. The runner calls SetLimits before InitNew, so the limits are in place before any code is parsed. A test should show that a looping script stops after the time limit. It should also show that a script run under no limit still completes, and that an engine without the interface is unaffected.